When someone opens a finding's context after the log file has been rewritten or appended to since the analysis, the dialog shows today's file with no sign that it differs from what the scan read. The context view should say when the file has changed since the scan, so that the lines around a finding are not taken for what was analysed.

Today ContextView takes only the log's path, the FindingPlace and the finding text, and hands those to ReadLogExcerpt. Its problem() message covers only failures such as an unopenable file. Nothing records what the file looked like when it was scanned, so the view cannot tell whether the file has changed since. The scan result and ServicePass are to carry a FileStamp of the file as the scan opened it. ContextView should take that stamp in its constructor, keep it as scanned_, and pass it to ReadLogExcerpt, which can then report fileChanged.

Comparing stamps inside ReadLogExcerpt is better than re-checking in the dialog, because it already opens the file. If the line is still in its place but the file has changed, the lines are still shown, with a notice above them rather than in place of them. The problem() comment is widened to cover that case. Callers that build a ContextView need the stamp threaded through. Tests should cover an unchanged file showing no message and a changed one showing the notice over the current lines.